Exporting a long tab to CSV, PDF or Excel freezes the list window until the whole file is written. With many rows the program looks hung, and the user has no progress to watch and no way to stop an export they started by mistake. Long exports should run while the window stays responsive, show how far they have got, and be cancellable. A cancelled or failed export must still leave no partial file behind: any previous file at that path stays as it was, and a failure is reported with its reason in Greek as it is today.

Today `save` does everything in one call. It checks the path with `ListFile::mayWriteAt`, opens a `QSaveFile`, lets `fill` write the whole content, flushes and checks `error()` to catch a write that failed while its data sat in the buffer, and then either calls `cancelWriting` or `commit`. The CSV content comes from `csv`, which builds a single `QByteArray` with the byte order mark, the header row and every entry. Both steps are meant to run to the end before control returns, which is why a long tab stalls the event loop.

To spread an export over turns of the event loop, with a progress dialog and a cancel button, the destination file has to stay open between turns, and the CSV has to be produced in slices. I could pass a "go on" callback into `fill`, much as the Excel writer now gets `goOn` every 512 rows. But that still keeps the whole write inside one call, which is the thing I need to break up. So I am pulling the open/commit/cancel sequence out of `save` into a small `ExportFile` object that owns the `QSaveFile`. It keeps the same rules: `mayWriteAt` first, the flush-and-error check before `commit`, and reasons from `reasonFor`. `save` then becomes a thin user of it, so the existing callers behave the same. For CSV I am splitting `csv` into `csvHead` (the byte order mark and the header row) and `csvLines` for rows [first, end). `csv` itself is just their concatenation, so its output does not change.

Edge cases. An empty range simply gives an empty array. If `commit` finds that the flush failed, it cancels and takes the reason from the file before discarding. `cancel` also fills in a reason, but for a user's cancel the caller can pass nullptr. An `ExportFile` that is dropped without a commit relies on `QSaveFile` discarding its work on destruction, so a job that is torn down midway leaves nothing behind. A previous file survives because nothing is renamed over it until commit.

Tests should pin down that `csvHead` followed by slices of `csvLines` equals `csv` byte for byte. They should also check that a cancelled export leaves no file and an existing file untouched, and that an unwritable path still reports why. In the window tests, a PDF export cancelled as soon as the file is chosen must produce no file. The benchmark can measure the longest stall of the window during a PDF job.